In the settings dialog, when the program's style sheet is applied, the row of page tabs can be wider than the dialog. The last tabs then drop out of view and scroll arrows show up, which happens most easily after switching the UI to Chinese. Every tab should be visible together, with no scroll arrows, in either language and after a language switch while the dialog is open. The dialog should never get narrower while the user is working in it.

Today SettingsDialog takes its width from the layout and the style sheet. Nothing checks that the tab bar's sizeHint fits inside tabWidget. When the style sheet pads the tabs, or a translation lengthens their labels, QTabBar falls back to scroll buttons and the later tabs are cut off. changeEvent already calls retranslateUi and setLocalTexts on a language change, but it never revisits the geometry. I'll add a fitTabRow step. It compares the tab bar's sizeHint width with tabWidget's width and widens the dialog by the difference only if that difference is positive. I'll call it from a new showEvent, after the base class has run, and from changeEvent when the dialog is visible. I'm choosing not to set a minimum width on the tab widget. Resizing only when something is missing never makes the dialog narrower, so switching back to English leaves it as the user has it.

The test should load ":/resources/style.qss" into qApp, show the dialog, and wait until the tab row is fully in view. That means the first tab's left edge is at 0 or more, the last tab's right edge is less than the bar's width, and no QToolButton child of the bar is visible. Then it installs a zh translator, checks the same thing again, and compares the width with the English width. That comparison pins the "never shrinks" promise in the case where Chinese needs no extra room. Finally it clears the style sheet and removes the translator so the other tests run unaffected.